There is no portable way to learn, without opening a file for reading or writing, which file a name stands for and how big it is, nor to compare that with a file already open. Callers need this on POSIX and Windows to notice when a log has been replaced or has changed.

Today a file's identity only shows up inside the POSIX still_names check, which compares st_dev and st_ino inline, and File::size works only on an open file. I want a small shared notion instead. The identity is device and inode on POSIX, and volume serial number plus the 64-bit file index on Windows. A name's state is that identity together with its size, and both types get defaulted equality. A free state_of(path) reads a name's state, returning none when the name is missing or cannot be queried. File::identity reads the identity of an open handle, so the two can be compared.

On Windows, opening a name for reading can be refused when another run holds the log without sharing. So state_of opens with FILE_READ_ATTRIBUTES alone and full sharing. On POSIX it uses stat and rejects a negative size. still_names should move onto the shared identity helper. The test fake needs a generation number per entry so that identity can be modelled. A fresh put_file gives the name a new identity, while rewriting the bytes in place keeps the identity and changes only the size. Tests should pin down both cases and the none result for a missing name. They should probably also check, through an operation log, the order in which state checks and opens happen.